The print-program tests still pin the single quoted command-line string, including how embedded quotes are doubled, even though what matters is the argument list the print program receives. That keeps a string form under test that probably serves no caller, and it checks the document path, mode mapping and container flag twice in two shapes. I want the test to state, per case, exactly which arguments are passed, and the job test trimmed of assertions that other checks already cover. That way the suite describes the real behaviour once and does not block removing the string form.

Today the PrintProgramCommandLine test builds a table of document paths and modes. Each row expects a full string such as DEMO MEIER, the quoted path, the mapped mode and an optional -CONTAINER. One row has a path with quotes in it, and the expected text doubles them. After the loop, a single assertion checks PrintProgramArguments with a quoted path and mode 1. So the same rules are written twice: once as a string with quoting, and once as a list for one input only. The list is what a QProcess-style launch needs, so I want that form to carry the whole table.

I will rename the test to PrintProgramArgumentsAndAMissingProgram. It already goes on to set up a ScriptedInteraction for the missing-program part, and that part stays as it is. Each row will hold only the tail that follows the fixed prefix. The expectation is then the list of DEMO, MEIER and the document unchanged, plus that tail. Writing it this way makes it clear that the document is passed through untouched and that only the mode and the container flag vary. The rules to pin down are these: mode 2 stays 2, mode 5 becomes 0, and mode 1 and mode 0 stay as they are. A path with an X.CONTAINER folder adds -CONTAINER for both backslash and forward-slash separators, while X.CONTAINERS does not. The row with doubled quotes loses its purpose, because a list element needs no quoting. The plain mode 1 row adds nothing once the container rows cover mode 1. Once nothing here refers to PrintProgramCommandLine, it can probably go, but I still need to check for other callers before removing it.

In JobWithTwoAreasMatchesGoldenDocument I will drop the checks on job->Form1 and job->Main.size(). The golden document comparison and the checks on the Foot areas, which stay, probably already fail if the form or the main area were wrong. Two extra equalities on internals only make the test brittle. The message text about the missing area "Fehlt ($1009000)" and the FindArea checks on Foot stay, because they carry the point of that test.

This file no longer uses QDir, so its include goes. Nearby test files lose the same include, along with other now-unused headers. The test on the generated installation is cut back to offering the stock-list forms. The PDF test now writes through the stock list's real print run, TLagerDruck, instead of driving the job by hand, so layout resolution and fit are covered there. That is another reason not to repeat area checks in this file.

What the rewritten table must lock in is the exact argument list for each case, in order. That covers the fixed prefix, the document passed through verbatim, the mode mapping (5 becomes 0), and -CONTAINER only for an exact X.CONTAINER folder under either separator. It should compare whole lists, not contains checks, so that a stray or missing element fails.